Sentences announcing that someone's data will be deleted on a date are still read as calendar events. Examples are "Your details will be deleted on 31 March 2026" and "Ihre Anmeldedaten werden am 31.03.2026 gelöscht". A deletion date marks when a record ends, not an appointment. Such sentences should be treated like shipping or order dates: no event is offered. This should hold in English, German and French.

The isDoneWord helper tells whether a token is a participle that marks the day as something already done or recorded. Its list covers words like "shipped", "versandt" and "expédié", for phrases such as "wurde am 14. Oktober versandt". A date paired with one of these words is probably not proposed as an event. Deletion notices use the same shape, a participle next to the day, but none of the deletion words are on the list. So a privacy notice like "werden am 31.12. gelöscht" probably still yields an event. The right fix is to extend this list, not to add a separate check, because the sentence structure is identical.

The other entries are written without accents or umlauts ("veroffentlicht", "expediee"), so matching probably happens on a folded form. I'll add "deleted", "geloscht", and the French forms "supprime", "supprimee", "supprimes" and "supprimees" to cover gender and number. I'll add a short comment citing the German case and reflow the list. The "DaysThatAreNoEvents" test should gain both an English and a German deletion notice with full dates, and both must produce no event.